Laps taken before the program is killed or crashes are lost for good. The program should keep a running journal of laps beside the executable. At the next start it should offer to save any laps that were never saved. To support this, the program needs a way to build a path next to the executable with any extension, not only the settings .ini path.

Today BuildIniPath does the work inline. It calls GetModuleFileNameA, gives up on a zero or truncated length, splits the module path with SplitPath, and formats the folder plus the base name followed by ".ini" into IniPath with snprintf. A failed or overlong result leaves IniPath empty. The new lap journal needs the same thing with a different extension. I would rather not copy that sequence into a second file, so I'm moving it into the path-splitting file as PathBesideProgram(extension, path). It writes into a MAX_PATH buffer and returns 1 on success or 0 on failure, clearing the buffer on any failure. BuildIniPath then becomes a one-line call with ".ini". Its behaviour stays the same, because it already ignored failures and relied on the empty string.

The function has to clear the buffer first, so an early return after GetModuleFileNameA still leaves an empty path. Success needs written > 0 and < MAX_PATH. A written count of zero is impossible with a non-empty extension, and snprintf truncation counts as failure. I need to include cstdio here for snprintf, and the header has to declare the function. Tests should pin down that the ini path is unchanged and that the journal appears beside the exe with the same base name.